The struct that carries each editor's differences into the shared editor frame is named as a "spec". That name reads like a specification or a test, not the per-editor setup data it actually holds. Rename the concept so the frame's constructor, member and comments say "setup" consistently across every editor that builds on the frame.

Today EditorFrame takes an EditorFrameSpec and keeps a copy in spec_. From that copy it sets the object name, window caption and picture name, adds the optional print command, picks the help context, reads and writes the dialog-mode setting, applies the size rule and reports the redraw rank. frmToothEd, like the bore and test editors, builds one of these structs inline in its constructor initializer. The struct only bundles construction-time choices, so "spec" is a misleading name. I want a plain rename to EditorFrameSetup, with the member renamed to setup_ and the comment about the size rule updated to match.

I don't want an alias that keeps the old name around, because two names for one thing is exactly the confusion I'm removing. That means every caller has to change together: frmToothEd, HubEditor and TestEditor. Any other editor that derives from EditorFrame probably needs the same edit and still needs a look. The field order and values stay the same, so behaviour should not change. The existing editor tests just need to compile and pass.